The serialization tests still build and poke at the old document class, CPlumexDoc, and reach straight into its public fields: the no-riser flag, the current angle and the ambient pointer. The model is now the case class in model/Case.h, which exposes these through accessors rather than open members. As a result, the serialization suite no longer matches the model it is supposed to check. It should exercise the case model through its public interface while still pinning down every round-trip, old-version, truncation and two-case guarantee it covers today.

The fixture in this file holds a CPlumexDoc built from a CAppState and a CScriptedPrompt. The tests save to bytes and load back, then read the document's public fields directly. They set m_bNoRiser, compare m_fCurrentAngle, and go through m_pAmbient to get Rows(), the half extents, the water depth and the face names. The model now lives in model/Case.h as CCase, and that scenario state is reached through methods instead of raw members. The neighbouring test files are moving the same way. The CaseJson tests use IsNoRiser, CurrentAngle, IsContinuous, MaxTimeSteps and Ambient(), and the document tests use SetNoRiser, SetProfile and DisplayLength. So this file has to follow, or it stops compiling against the model.

The work is mostly a faithful rename. The include becomes model/Case.h. The fixture member, the copy built from a second CAppState in the round-trip test, the extra case in the two-cases test and the case built from an app state with m_bNewCaseNoRiser all become CCase with the same constructor arguments. Writes to the no-riser flag become SetNoRiser(true). Reads become IsNoRiser(), CurrentAngle() and Ambient(). I keep the rest of each test as it is. Calls like SetCurrentAngle, SetCutPlane, GetOutfall, LoadFromBytes, SaveToBytes and SetModifiedFlag are unchanged. The m_ViewControl and m_CutPlane members and m_strVersion are still read directly, because I am not narrowing those here. Only the members that the case now wraps need to move.

I could add a test-only friend or keep public aliases for the old fields, which would leave this file alone. But the point of the accessors is that callers stop reaching into the scenario state. A test that goes around them would not check the interface the rest of the program uses. So I am going through the accessors. That also means the round-trip checks now read through the same path that production code reads.

The edge cases that matter are the version defaults. A Plumex1.5 stream must clear a no-riser flag set beforehand and give an angle of 90. Plumex1.51 carries an angle of 60, and a case loaded from it must come back with risers. Plumex2.0 must restore the no-riser flag and an angle of 75. The truncation test is the subtle one. With the no-riser flag set and the second riser current, every cut must fail, leave an error and leave SaveToBytes identical to before. Afterwards the flag must still be set and the modified flag still true. These assertions stay the same except for how the flag is read. Any regression where a failed load half-applies the scenario would still show up.

The two-cases test keeps its meaning. Two CCase objects share one CAppState, and each must keep its own no-riser setting across alternating loads and saves. A case built with m_bNewCaseNoRiser set must start with the flag on and lose it on loading a pre-version-2 file. The path-like seabed name must still fall back to "SeaBed", now read through Ambient().

Outside this file, the CaseJson, document and undo-command tests are moving to CCase in the same way. Other users of CPlumexDoc probably need the same treatment, and I should look for remaining references before building. CaseBuilder's BuildSmallCase is called with the fixture's case, so its parameter type probably has to take a CCase as well.